The preset panel's four buttons (Save as..., Save, Load..., Export...) should each show their own compiled-in pictures: the normal face at rest and the pressed face while the mouse is held on them. Nothing checks this today, so a button could draw the wrong face, or fail to change face when pressed, and go unnoticed. I want each button's look pinned to its own normal and pressed images. A press that is released off the button should not count as a click and should not call the delegate.

The panel tests already cover Save being enabled only for a valid user preset, including that Save shows its disabled face otherwise. They use a helper, differenceFromFace, that compares a snapshot region against an image drawn into a given rectangle. What they do not cover is the ordinary look of every button: which image it paints at rest and which while held. Each PMSimpleButton is given its own pair of PMImages ids, and if two buttons were given swapped ids, or the pressed state never repainted, no test would catch it.

I'll write one table-driven test over all four buttons. Save needs to be enabled for its normal face to show, so I set the preset with both flags true, as the neighbouring test does for the enabled case. I'm assuming the face fills the button's local bounds. For each row I check two things, first at rest and then after mouse.press at the button's centre. The expected face must match exactly, with a difference of zero. The other face must differ by more than 100, so the comparison is not passing trivially between two similar images. I then release at (-20, -20), off the button, and the resting face should come back.

Because every release lands off the button, no click should fire. The test ends by checking that the delegate recorded no calls, which pins down that cancelling a press does nothing. SCOPED_TRACE with the button's label keeps any failure readable. The images are compared through PMImages::get, the same cache the widgets use, so the test follows the same decode path as the buttons.